Loading an XML document for signing handles entities in a way that does not match what the document says. References to internal entities are not replaced by their text, so a document declaring something like a company name as an entity does not sign cleanly. References to external entities, such as a file path or a file URL, are silently left unread, so the signature covers different content than the document declares. Internal entities should be expanded. A document that refers to any external entity should be refused with a clear error. Runaway entity expansion should be refused too.

Today LoadFromFile hands the path to xmlCtxtReadFile with XML_PARSE_NONET | XML_PARSE_HUGE. Without XML_PARSE_NOENT the entity references stay in the tree as reference nodes rather than text, which canonicalization needs resolved. An external entity is simply not loaded, and the existing test only checks that "SECRET" does not appear in the saved output. I want two things at once: substitution of internal entities (XML_PARSE_NOENT), and a hard failure on any external entity. Turning on NOENT by itself would make libxml2 try to fetch external ones. Silently skipping them is wrong here, because signing without the entity's text would sign something other than what the document says.

To be sure libxml2's loader never reads anything, I read the file myself with an ifstream and parse it with xmlCtxtReadMemory, passing the path only as the base URL. I reject input larger than what fits in an int. I also install a guarding external entity loader, after xmlSecInit(), since that call installs a loader of its own. The guard chains to the previous loader unless a thread-local refusal counter is active. A scoped RefuseExternalLoads raises that counter and records the first refused URL. After parsing, a recorded URL becomes an SBException. I drop XML_PARSE_HUGE so that libxml2's limits on entity expansion probably stay in force. That may also bring back the limits on large single text nodes, which still needs a look.

Tests should cover three things. First, external entities given as an absolute path, a relative path and a file URL each throw. Second, an internal entity with Vietnamese text ends up as plain text in the saved output, and a document using one can be signed and verified. Third, an eleven-level expansion bomb throws. The content-type detection's not-XML cases should also reject an external entity.